When a window is destroyed, its client-area pixels stay behind for good. Drawing done during its WM_DESTROY can even create them fresh. The same goes for any control colours recorded for it. Long runs that create and destroy many windows keep piling up stale state. A destroyed window's look-related state should go away with it, and a dying window should not gain new pixels.

Right now rasterOfWindow hands back a reference. It builds a Raster on demand in the windowRasters map, sized to the client rect, and nothing ever erases the entry. surfaceOf guards with IsWindow, but the window is still valid throughout WM_DESTROY and WM_NCDESTROY. So any paint in those handlers makes or keeps a raster that outlives the handle. The control colours have the same leak. My fix is to mark the window as destroying before sending WM_DESTROY. rasterOfWindow then returns a pointer. It is null for an unknown window, and null for a destroying window that has no raster yet. At the end of sendNcDestroy I erase both the raster and the control colours.

I keep an existing raster usable during destruction rather than refusing it. A window that was already drawn can still paint while it goes. Other callers of rasterOfWindow that relied on the reference probably need a look for the null case. Tests should pin three things. After DestroyWindow, no raster or colour entry remains. Drawing inside WM_DESTROY on a window never drawn creates nothing. A drawn window can still be drawn on during its WM_DESTROY.